The exact SQL text that the resolver sends for AJUSTE_CIERRE is written out twice, once in the statement-builder test and once in the Firebird save test. These are the insert, the update of the factor alone, and the delete of a row whose end date is null. The two copies can drift apart. Each statement should be spelled out once and shared by both tests, so that a change to the expected SQL is made in one place.

Today the TheThreeStatementsOfAjusteCierre test compares the builder's output against three long literal strings. The SaveFirebird test then repeats the same three literals, paired with parameter counts of 6, 5 and 4. The text uses double-quoted identifiers and \r\n line ends, and the spacing is fussy, such as the two spaces before "set" and the trailing space after the table name in the delete. A single character off in one copy would let the tests disagree about what the provider really emits. The resolvertest namespace in the shared resolver test header already holds AjusteColumns(). That header is the natural home for the text, so I am putting the three statements there as inline constexpr char arrays rather than in a separate new header.

Each test file then needs to include the header. In the save test, the comment about the null end date moves up to sit over the now compact expected vector. The literals have to match the current ones byte for byte, so the tests still check exactly the same SQL and parameter values. A good check is that both tests pass unchanged. That would show the shared text equals what the builder produces and what the save sends.